Opening a large data file costs far more memory and time than it should: after the file's bytes are read, every row is copied again into the row list, so a file with a million rows is held twice. The rows should stay where they already lie in the file's bytes, with only rows that are not valid UTF-8 copied as display text. The bytes must stay alive as long as any list holds rows into them. Appending, truncating and mixing with ordinary rows must keep working, and the rows must read exactly as the copied ones do today.

Today `RowTexts` keeps every row in its own `text_` buffer with a vector of end offsets. `FillGridFromBytes` runs a `DataFileReader` over the file's bytes, calls `appendItemRow` for each item, which cuts it to nine cells and copies it into a block, and hands the grid a block every `kRowsPerBlock` rows. So each row's bytes are copied out of the `QByteArray` even when they are already valid UTF-8 and could be used as they are. That second copy is the cost I want to remove.

I am changing `RowTexts` to record, for each row, a begin and a size. A high bit in the begin marks a row that lies in shared bytes rather than in the own buffer. A `shared_ptr<const void>` keeper holds those bytes alive. Handing out a bare `string_view` per row would leave nothing to own the bytes. Holding one whole `QByteArray` in the grid would tie `RowTexts` to Qt. The tricky cases come from mixing. A row that is not valid UTF-8 still has to be copied as display text. When a list that already shares other bytes appends rows from another list, those rows have to be copied. A list that shares nothing can adopt the other list's shared bytes and keeper. When a list that already holds shared rows is pointed at new bytes, those rows have to move into the own buffer first. `byteSize` now counts the shared bytes as well.

The test needs to pin down several things. A valid row's `data()` must equal a pointer into the file, both for the row cut to nine cells and for the row after the copied one. The `\xff` row must come out as `\xc3\xbf`. An own row must be able to follow the shared ones. Appending into a list with other shared bytes must copy, and appending into an empty list must share. Rows must outlive both the original `shared_ptr` and the source list. After truncating, only the shared bytes should be counted. Switching the shared bytes must preserve the rows left. The fuzzer also needs to check that shared rows read the same as copied ones.